Today PMR_RGBA64RectToRGBA32 and PMR_RGBA64RectToRGBA24 call straight into the engine. A memory failure while their row work starts, for example when starting threads, lets a C++ exception escape through the C interface. These two exports should behave like the other exports. On any such failure they should return 0 and set the last error to "RGBA64RectToRGBA32 Excpt" or "RGBA64RectToRGBA24 Excpt", so the host process keeps running.

The two rectangle converters pass their arguments to engine::RGBA64RectToRGBA32 and engine::RGBA64RectToRGBA24 and return the result as is. Once the rows are split into parallel bands, starting the threads or building the band function can allocate and throw, and nothing at the export stops that. Other exports such as PMR_Render already report "Render Excpt" and return 0 on failure. The fix is to wrap each body in api::guard with a fallback of 0 and its own message, following the " Excpt" naming. I could instead catch inside the engine. But the guard keeps the engine free to throw, and it makes the C boundary the one place where failures become results.

The test forces several band threads with SetRowBandThreadsForTesting. It then makes allocation fail after 0, 1, 2 … successes, up to 63. For every run that returns 0, it checks that the last error equals the matching message. The loop must end with a result of 1, so every allocation point is covered and the call still succeeds once memory is there. The test resets the thread count to 0 at the end.